The relay's call to the platform trusts extra CAs through its own OpenSSL hook, unlike every other tplpush transfer, which trusts a PEM bundle. The relay's --ca handling should work the same way as everywhere else, so that certificate trust behaves the same across all transfers.

Right now UpstreamSettings carries parsed certificates as a vector of pki::X509Ptr. When that vector is non-empty, the upstream code installs a CURLOPT_SSL_CTX_FUNCTION callback, AddExtraCas, which pushes each certificate into the OpenSSL store that libcurl has already filled from the system. It also sets VERIFYPEER and VERIFYHOST itself. That duplicates trust logic the project already has in http/tls_trust.h. I'll make the setting a path, extraCaFile, with empty meaning the system store alone, and let http::ApplyTlsTrust set up verification from that path. The header then drops its vector and openssl_handles includes.

If ApplyTlsTrust fails, the transfer has to finish right away with the error "cannot set up certificate checking" rather than go ahead unverified. Run still reads the file and refuses it when no PEM certificate parses, so a bad --ca fails at startup. It then stores only the path. The CurlUsesOpenSsl check stays. Tests should pin that a valid bundle is trusted alongside the system store, and that a setup failure produces that error reply.